While a recording runs, the cursor track samples the mouse on the main thread every 16 ms, and each sample asks the display server about the pointer, the cursor's look and the followed window. When another client floods the display server, those answers come late and the interface freezes or stutters during recording. Sampling should happen off the main thread. Starting and stopping should still work from any thread, and the forced button state should be settable from any thread. Once stopping returns, no further sample should be taken, so the recorded data stays fixed.

Today `start()` hands itself to the main thread through `MainQueue::async` when called from elsewhere, and `startOnMain` builds a precise `QTimer` there. Its timeout lambda checks a generation counter before calling `poll()`. `stop()` swaps the timer out under `m_timerMutex` and bumps `m_generation` so that a firing already queued does nothing. It then deletes the timer directly or through `deleteLater`, depending on the timer's thread. Every `poll()` runs on the main thread. Each one calls `m_pointer->state()` and, on some ticks, `updateShape()` and `updateWindowFrame()`. All of these are round trips to the display server, so a slow server blocks the UI.

The fix is to give the track its own serial queue, which the header describes as "mouse.track", and to schedule the poll on it with `scheduleTimer`: no initial delay, the existing `interval`, and a 1 ms leeway. The callback holds only a weak reference, as before. This beats the pattern the code already suggests, which would be to move the `QTimer` to a `QThread`. That would need its own event loop and would keep the thread-affinity dance in `stop()`, plus the generation counter, because deleting a timer from another thread does not stop a firing already in flight. With a work item I can `cancel()` it and then `m_queue.sync([] {})`, so any firing under way finishes before `stop()` returns. That gives a real guarantee that no sample follows `stop()`, and the generation counter and `startOnMain` can go. `start()` just takes the mutex and schedules, from any thread.

Moving `poll()` off the main thread means anything it reads that other threads write has to be safe. `m_forceDown` is set by the UI while the user picks a zoom region, so it becomes an atomic int, with -1 for unset and 0 or 1 for the forced value. `setForceDown` and `forceDown()` translate to and from `std::optional<bool>`. `m_windowID` is written in `start()` and read in `pollAt`, so it becomes an atomic `uint32_t`, with 0 meaning no window. A real window id of 0 would therefore read as none. I believe display-server window ids are never 0, but that is worth confirming. The header needs the `SerialQueue` member in place of the `QTimer*` and the generation counter, the `MainQueue`, `QThread` and `QTimer` includes can go, and the comments about main-thread sampling need rewriting.

There are edge cases around `sync`. If `stop()` is ever called on the track's own queue, the `sync` would deadlock. The same applies if `~MouseTrack` calls `stop()` and the last strong reference is dropped inside the poll callback, when the locked `track` goes out of scope. The destructor and any caller of `stop()` need a look for that. `m_tick` and the sample state touched by `pollAt` are otherwise confined to the queue, although tests that call `pollAt` directly still share the existing lock for samples.

A test should start the track from a thread with no event loop running and see samples arrive. It should call `stop()` and confirm that the tick or sample count no longer changes afterwards, including when `stop()` races an in-flight poll. It should check that `setForceDown` from another thread overrides the button state in the next sample. It should also check that `windowID()` round-trips a nonzero id and that a resume without an id keeps the stored one.